The product name "Parlo" is typed out separately in more than one place. The chat window's message boxes hard-code it as their title, and the About dialog keeps its own private copy for its caption and title label. The name should come from one place, so that a rename or rebrand cannot leave windows disagreeing. The chat window also sets redundant accessible names on its two panels, and that clutter should go too.

Right now ChatWindow::messageBox titles its QMessageBox with a literal QStringLiteral("Parlo"). frmAbout has its own file-local kCaption holding the same text and uses it for both its window title and the large Label7. Because the two copies are independent, renaming the product in one place would leave the other stale. I'll put the name in a shared header, ProductName.h, that exposes kProductName. I'll include it in both files, drop kCaption, and point messageBox, frmAbout's setWindowTitle, and Label7 at the shared constant. I'm leaving kCreditLine and kWebAddress local for now. They also contain the brand, but they're different strings and not the bare product name, so they're outside this change. Other files may still hard-code "Parlo" in dialog titles, and I should grep for that.

While I'm in ChatWindow, buildConnectPanel and buildChatPanel both call setAccessibleName on fraConnect and fraChat with exactly the group box titles, "Connect" and "Chat". It's worth confirming with a screen reader that each group box still announces its title once the explicit accessible names are gone. A test should check that the message box title and the About window title and label all equal kProductName.